The sources are wrapped inconsistently. Some statements are broken across lines although they would fit within the project's column limit, and others run past it. I want every file to read as if the formatter had been run at the agreed width, so reviews stop being cluttered by wrapping noise. Behaviour must not change.

In `subdivide`, the centre average `avg` is split across two lines even though the whole expression fits on one line at the project's line width. The same pattern shows up elsewhere: `tickCount` and `unitDraw` are split for no reason, while the condition in `channelOfGlutKey`, several test assertions and the GL stubs run over the limit. The likely cause is that these files were formatted at a narrower width, or by hand, and never reflowed against the current configuration. Joining or breaking lines by hand, file by file, would keep drifting. I'd rather reflow everything in one pass with the formatter, so each line's layout follows from the settings alone.

This is purely whitespace. In `avg` the operands, the double-precision sum, the `* 0.25` and the cast back to float stay exactly as they are. That matters because the rounding order feeds the displacement and its clamp to 1. Nothing else in the function moves. No new test is needed. The existing tests, including the ones being rewrapped, should pass unchanged, and running the formatter again should produce no further edits.